Every caller that wants to read or write time entries or expenses has to reach into the record store's internals first. It has to pull out the raw entries or expenses table and hand that to the TimeEntries or Expenses view. This exposes storage details to test helpers, fuzzers, sample fillers and UI code. They should be able to build these views straight from the RecordStore itself, so the internal tables can stay private.

Right now the sample fillers for the report, expense and invoice tests build their views as TimeEntries(store.entries()) and Expenses(store.expenses()). The same pattern appears in the backup helpers, the fuzz target, the billing tests and elsewhere. So every user of the record views knows that RecordStore holds separate entry and expense tables and how to fetch them. Even the stored-counts text in the UI calls recordCount() on those tables directly. That couples a lot of code to the store's layout for no real gain. The views are the intended interface, and the raw tables are an implementation detail.

I want TimeEntries and Expenses to take a RecordStore& and find their own table. Then every construction site becomes TimeEntries(store) or Expenses(store). Where code only needs a total, as storedCounts does, it should use a count() on the view rather than reaching for recordCount(). The edits in this file are mechanical. The adds still go through the same add() calls and still check for WriteResult::Written, so the sample data and its failure paths stay as they are. The files that now use the views need the store/TimeEntries.h and store/Expenses.h includes. I still need to check whether any remaining callers of entries() or expenses() exist before deciding whether those accessors can go. The existing tests that fill samples and compare statuses should keep passing, and that is what pins this down.